The log-integrity test that kills two concurrent scans at random moments is flaky on slow machines. Sanitizer builds on a busy box can start so slowly that the kills land before any record is written, so the test then checks nothing. The kills should reliably hit scans that are mid-write.

Right now each round starts two scans with StartScan, sleeps a fixed 50 to 449 milliseconds (50 plus random() % 400), then SIGKILLs the first scan and, after up to another 99 ms, the second. That delay counts from process launch, not from when writing begins. Under a sanitizer on a loaded machine, startup alone can use up the whole window. Both processes then die before appending anything, and "only whole records" holds trivially. Making the fixed sleep longer would just slow every round and still guess at timing.

Instead I'll record the log's size with ReadBytes right after starting both scans and poll every 10 ms until it grows, so this round's first record is on disk. The poll is capped at 1000 iterations so a scan that never writes cannot hang the test. After that I keep some randomness, random() % 300, so the kill still lands at varying points within the writing. The second kill stays as it is.